Opening and probing a movie file can block for a long time, for example on a slow or stalled disk, and a caller has no way to cut it short. Loading should be abortable, so that a player being closed or switched to another file does not hang waiting for an open it no longer needs.

Right now openInput sets *input to nullptr, builds an options dictionary with a file-only protocol_whitelist, and opens the path with an explicit scheme. Because FFmpeg allocates the format context itself inside the open call, nothing the caller supplies can reach that context early enough to interrupt the open. openAndProbeInput just forwards the path, so probing has the same problem. FFmpeg does support this through AVFormatContext::interrupt_callback, but only if the callback is set on a context that already exists when the open starts. That way, the I/O context the open creates for the file also checks it, and reads block no longer than the callback allows.

So I add an optional const AVIOInterruptCB* to both functions. When it is given, I allocate the context with avformat_alloc_context, return AVERROR(ENOMEM) if that fails, and copy the callback in before opening. When it is null, the current path stays as it is. Setting the callback after opening would miss the blocking open itself, so that is not an option. On a failed open, FFmpeg frees a caller-allocated context, which is probably fine with the existing cleanup, but I still need to check that. The declarations probably get a nullptr default. Tests should cover: a null callback behaves as before, and a callback that returns nonzero makes the open fail with an error and ProbeStep::Open.